The command-line tool cannot send an image to standard output. Both `convert` and `read -o` take only a file path, so a flash image or backup cannot be piped into another program without first going through a temporary file. Naming "-" as the output should write the data alone to standard output. Any progress or report text belongs on standard error so it cannot corrupt the piped bytes.

The CLI tests today check `convert` only with real output paths such as other.bin, comparing file contents. `read` in uploadToThreeAtOnce only produces backup files on disk, and those files are later uploaded to restore the module. Nothing pins down the behaviour when the output is "-". The risk is the usual one: a summary line or status text lands on stdout next to the data, and the consumer gets a broken binary or hex stream. So for "-" every human-readable line has to go to stderr. The conversion result itself goes to stdout unchanged. The code that prints the "bytes written" report and the read command's output handling probably both need a look for this.

For `convert` I write a small text hex file whose image is the bytes "an image\n". stdout must equal those bytes exactly, and stderr must say "9 bytes written to standard output". For `read`, I run `-o -` against the first module. stdout must start with ':' and end with the end-of-file record ":00000001FF\r\n", which shows that no trailing report leaked into it. Converting that text back must give the uploaded image. I keep the existing restore step after this, so the stdout read must not disturb the later upload of the backup file.